The upgrade loopback end-to-end test builds its own device stack by hand. That covers the store, the store link, the transmit manager in loopback, the page link and store adapters, an auto-confirming message sink, the dialog hook and the page services, plus a custom TearDown. The maintenance and bridge tests carry near-identical copies of all this. Every fix to stack setup or shutdown has to be made in several places. The upgrade test should rely on the shared page-level fixture instead, while keeping its behaviour. Discovery, waiting and driving the heartbeat timers by hand should all work as before.

The upgrade test today derives from SimFixture and owns everything itself. It opens a CSqlManagement on Folder(), wraps it in DeviceStoreAdapter, and creates an AcTransmitManage with loopback on and timerThreads off. It calls Init(3, 500) and wraps the link in PageLinkAdapter and the store in PageStoreAdapter. It also declares a private ConfirmingMessages that always confirms, plus an `answer` hook wired into services.runDialog. A hand-written TearDown resets the page, shuts the link down, and then drops link and store before SimFixture::TearDown. The maintenance and bridge tests repeat this almost line for line, and so do their message classes.

The other test files are moving to a PageFixture<Page> template, with a StackFixture below it. That fixture appears to supply `services`, `answer`, `page`, `pageLink`, `RecordingMessages`, StackOptions(), OpenPage(options), WaitUntil and DiscoverUntil. So I make UpgradeLoopbackTest a PageFixture<CUpgradeDlg> and drop the members, the message class and the TearDown it duplicates. I still need to check that the fixture's TearDown keeps the same order: page first, then link Shutdown, then store. Without that, server processes or timers could outlive the stack. I also need to check that its default message sink confirms, because the upgrade flow asks for confirmation.

OpenPage stays, but it does less. It still writes fw.bin and FileServer.ini. It sets services.openFile to return the firmware path before handing off, because the page probably reads services at construction. It takes StackOptions(), turns off link.timerThreads so the heartbeat check and retransmission stay driven by the test, and calls PageFixture::OpenPage. Because the base uses ASSERTs, I follow the call with ASSERT_FALSE(HasFatalFailure()), so the test does not go on to SetFileServerPaths on a null page. One thing is unclear. The old code never called page->show() and never set services.adapters for the upgrade page, while the maintenance copy did both. Whatever the shared fixture does there needs to be harmless for CUpgradeDlg.

Until stays as a thin wrapper over WaitUntil(done, timeout, {tick, every}), so existing call sites keep their 250ms default. DiscoverAll currently loops SendDiscover every second through Until. It moves to DiscoverUntil with the same 20s bound and starts discovery through pageLink in place of linkAdapter. I'm assuming DiscoverUntil re-sends discovery at a similar cadence; that needs a look.

Both tests also repeat the same `answer` lambda. It casts to CUpgradeConfigDlg, sets `ran`, calls StartUpgrade, bails out with Rejected on a fatal failure, runs the test-specific body and returns dialog.result(). I fold that into OnStartedUpgrade(pid, ran, rest). It captures pid and ran by reference, which is fine because both outlive page->OnActionClicked() in each test body. Each test then passes only its own assertions.

Neither test changes in what it checks. The success test still expects both devices to fetch the whole file, report, restart and be listed with the new version. The failure test still expects "Upgrade fail" and the dialog closing as Accepted. Both still expect the server pid dead after the dialog and after OnActionClicked, and the final ASSERT_TRUE(ran) and Alive(pid) checks stay. If they pass unchanged on the shared fixture, the refactor kept the stack's setup and teardown equivalent.